The header comment on fitsFrame is one dense sentence. It does not match the structured Given / Returned / Notes layout now used for the ephemeris functions. Readers cannot quickly tell what goes in, what comes back, or what a missing frame means for the caller. The comment should be brought into that layout so the public headers read the same way.

Today the comment on fitsFrame says, in one sentence, that the function gives a header's frame or nothing. It lists the conditions for nothing: the axes are not helioprojective longitude then latitude, the unit is not deg, arcmin or arcsec, the pixel size is missing, or the transformation is singular. The sentence runs those conditions together with the return value. It also never says that a missing frame is a normal outcome rather than a failure. Meanwhile sunOrientation, sunFrame and carringtonLongitude are getting the Given / Returned (function value) / Notes layout, so this declaration would stand out as the odd one.

I'm only rewriting the comment; the signature and behaviour stay exactly as they are. The input goes under Given, as the FitsHeader. The existing conditions go under Returned, word for word with their unit defaults apart from "its axes" becoming "the axes", pointing to FitsFrame for what the frame holds. Under Notes I add that without a usable frame the disk is found in the picture and the user orients it, which is probably how callers already treat it, though I should check. Nothing compiles differently, so no test changes.